Changing the data-saving settings while no recording is running misbehaves. Picking a CSV strategy for the line chart, or switching histogram saving on or off, opens or closes a file right away, even when that chart is not recording. The save worker holds only one workbook, so this can open, close or overwrite a file that belongs to the other stream. Starting a recording also uses the old saving choice rather than the configured one. A settings change should apply at once only to a recording of that chart that is running. Otherwise it should take effect at the next start of that chart.

Today `startLineStream` reads `m_lineSaveStrategy` to decide whether to create a CSV file, then sends the start command, and only after that calls `initLineSettings`. `startHistStream` works the same way with `m_hisDataSave` and `initHisSettings`. So a start uses whatever value was cached before. If the configured value differs, the init call that follows sees a mismatch and invokes the worker a second time, creating or saving a file right after the first decision. Inside the init functions, the only guard is `m_portOpen`. Any settings refresh while the port is open therefore opens or closes a file immediately. That happens even when the line timer is idle, or when the histogram is the chart actually recording into the worker's single workbook.

I'll move each init call to the top of its start function, so the start decision uses the configured choice. In the init functions I'll narrow the immediate open/close to a real recording of that chart: `m_portOpen`, plus the chart's timer being active, plus `m_currentChart` matching `ChartLine` or `ChartHistogram`. During a start the timer is not yet running, so the init takes the non-recording path. There it should just store the new value, and I need to confirm the else branch really assigns it. The start function then creates the file once.

I prefer this to adding a separate "pending" flag or putting extra checks in the start functions. The timer and the current chart already describe whether that stream is recording, and keeping the rule in one place covers both the settings-change path and the start path. Things to verify: the stop paths stop `m_lineTimer` and `m_hisTimer`, since a timer left running would wrongly count as recording. `m_currentChart` should be set before or independently of these starts, and the guard only looks at its value while the timer is active, which is probably after the switch. The interval setup in the init functions runs before `m_lineTimer.start()` / `m_hisTimer.start()`, as it did before.

Tests should cover four cases. Changing the line strategy while the histogram records must not call the CSV slots. Toggling histogram saving while idle must not touch the workbook. A later start must create exactly one file that matches the configured setting. A change during that chart's own running recording must still open or close its file immediately.